The main-menu labels have their own code for placing a plain text caption on screen. A new multiplayer lobby menu needs the same kind of caption. Captions should be built in one shared place, so every menu positions, sizes, colours and parents them the same way and the code is not copied.

Right now UIMainMenuLabels::createCaption does all the work itself. It converts the design point to pixels with toPixels and works out the character height from viewportHeight and the size. It creates the text area, sets the caption, alignment and colour, and optionally sets the element's height to the character height. Last, it attaches the text to mMainBackground if that exists. Every helper it calls is reachable from UIBaseMenu, so the body can move to the base class almost unchanged. The only thing that is specific to this class is the parent, so the base version takes an Ogre::OverlayContainer* parent and keeps the null check. The multiplayer menu can then pass its own container, or none.

The labels method becomes a one-line call that forwards mMainBackground. The base header needs a forward declaration of OverlayContainer. It also needs TextAreaOverlayElement to be fully declared, because the Alignment enum now appears in a signature. A test should check that existing captions keep the same position, height, colour and parenting, and that a null parent leaves the text unattached.